The MPEG decoder has no way to tell when a Layer III frame is an encoder's information frame (a Xing, Info, Lame or VBRI tag) rather than audio. Such frames should be recognisable so that callers can keep them out of decoded output as audio.

At present readVbrHeader parses a VBR header out of a frame's bytes, but nothing answers the simpler yes-or-no question for a frame body the decoder already holds. The decoder needs that answer per frame so it can report it through its frame query. I want a small predicate that takes the body, meaning the bytes after the header and the CRC, plus the FrameHeader. It returns false for any layer other than 3. Otherwise it looks for a four-byte tag.

The Xing, Info and Lame tags sit right after the side information, so their offset is header.sideInfoBytes(). The VBRI tag sits at a fixed 32 bytes whatever the side information's size, and I note that in a comment because it looks like a mismatch. Every comparison checks the body's length first, so a short body simply gives false. Tests should cover each tag at its own offset, a VBRI tag found at 32 whatever the side-information size, a truncated body, a non-Layer-III header, and an ordinary audio frame that returns false.